The register-of-arrivals window opens wherever the child-window machinery puts it, in a size that leaves the register cramped. It should open at the top left of the working area, at its own preferred size as far as the area allows, so the register is fully usable straight away.

Today RegisterArrivalsClick hands the job to openChildWindow with a factory that builds a TRegisterArrivalsForm for today's date, and does nothing with the window that comes back. If the form is already open, it only resets the day and returns early, so that path never reaches the placement step. The register form is also getting a sizeHint of 1010 by 540 and losing its fixed resize call. Its grid columns are narrowed and its labels padded, so it needs room. Its header declares placeRegisterWindow, which puts a freshly opened register window at the top left of the working area.

The arrivals window should get the same treatment, so I include register_form.h and wrap the returned window in placeRegisterWindow. I don't copy placement code here. I still need to check how placeRegisterWindow copes with a null return, which openChildWindow probably gives if opening fails. A test should confirm that a freshly opened arrivals window sits at the area's top left and is clamped to the area.